In HTML mode the pad command only treats `<br>` as a line end, so HTML whose lines end in plain newlines gets padded as one long line. I want an opt-in `--line-breaks` option that makes newlines count as line ends in HTML mode too, so each line is padded to the target width.

Today, with `--html`, the padder splits lines on `<br>`. The existing case shows "a <br>b" at `--to 20` becoming "a　&#8202;<br>b　&#8202;", so the space before the tag is trimmed and the text after the last break is padded as well. A bare newline inside HTML is probably treated as ordinary text, not as a break, which is right for real HTML but wrong for HTML-ish text where each source line is meant to be a visual line. Making newlines always count would change the output for existing HTML users, so I am making it an explicit switch, `--line-breaks`, that only matters together with `--html`.

The edge cases are empty lines and the trailing newline. A leading empty line and the empty tail after the final newline should stay unpadded, and the newline characters themselves must be kept in the output. The test feeds "\na\nbb\n" at `--to 20` and expects "a" and "bb" to get different padding sequences, exit status 0 and no error text. That pins down per-line widths, that the newlines are kept, and that empty segments are left alone. The option parsing and usage text probably need updating too.